Several source files no longer match the project's formatting style. The include order and the wrapping of long expressions and calls are out of step with what the formatter produces. Bring them back in line so a formatting check passes and later changes only show real edits. No behaviour should change.

In this file two spots differ from the formatter's output. The `<chrono>` include sits before `<cerrno>`, which breaks alphabetical order. The `changed` time-point expression inside `removeStale`'s lambda is also wrapped to a different layout than the formatter picks. Neither difference affects the program, since swapping the two standard headers and rewrapping the expression only move text. The comparison against `kProcessStart`, the `lstat` check and the `S_ISREG` check all stay as they are.

The other files get the same treatment: long `QCOMPARE` calls, ternaries and test data rows are rewrapped. In one place the nested ternary that builds the write-failure reason becomes a plain variable with if/else and a short comment. It still prefers the system errno first, then `ENOSPC` for a full disk, then the engine's own message. No new test is needed, and the existing backup and restore tests should pass unchanged.